A glass panel's blur that is carried by a moved layer (such as a turning page) is kept and only partly re-blurred when its backdrop reads past the window's lower edge. When the panel instead reads past the upper edge, as when the page scrolls so the panel goes out of view at the top, its copy cannot be reused. The blur is then redrawn whole. That case should be handled the same way as the lower edge.

Today resolveReaches treats a carried reach as having changed input when reach.pastLowerEdge is set. When such a reach gets patched, it stores the copy under the key from carriedToEdge, which gives back only a moved BackdropCache::Key ending at frame_.bottom. That only works for the lower edge. readsPastLowerEdge refuses any read whose top sits above the window, because a copy cut at the top has its rows counted from the window's edge rather than its own. So a panel reaching past the top is never marked carried and gets fully redrawn.

I'm replacing the boolean with a WindowEdge (none, top, bottom) that readsPastEdge returns. Both call sites here now test pastEdge != WindowEdge::none. carriedToEdge returns the row shift dy along with the target key, and I hand both to backdrops->carry. That way the cache can shift a copy whose blocks are counted from its foot: backdropKey() counts from the foot past the top edge, so the blocks the edge didn't cut match the moved copy's grid. The check in carriedToEdge needs the last box to have been cut at that one edge only. A reach that is past both edges, or was cut differently in the last frame, returns none or nullopt. carry's signature has to change to take dy, which still needs a look. Tests should cover a panel scrolling out at the top, coming in at the bottom, and spanning both edges.